Form windows open at a fixed size, and on a screen smaller than that size the bottom of the form and its buttons end up off-screen. That leaves the form impossible to finish or save. On a small screen the window should shrink to fit the available area, frame included, and stay centred. The form should scroll so every field and button can still be reached. On screens large enough, nothing should change.

Right now FormWindow calls setFixedSize with the requested size, puts the content straight into a QVBoxLayout, and in present() moves the window so its client rect is centred on the available geometry before show(). Nothing limits the size to the screen. A tall form on a small display runs past the bottom edge, and since the size is fixed the user can't resize it to reach the Save button. Centring on the client rect also ignores the window manager's frame. To fix this I'll keep the requested size in m_size and wrap the content in a QScrollArea. The scroll area gets widgetResizable, no frame, no horizontal scroll bar, and a viewport that doesn't paint its own background, so it looks the same as before. I'm doing the fitting after show(), because only then do frameGeometry() and geometry() differ by the real frame. The new fixed size is m_size bounded by the available size minus that frame. I then centre using the client size plus the frame. A minimum size on the form isn't enough by itself, because the window would still be clamped.

I'll add a scrollArea() accessor for tests and update the header comment to say the size is at most the screen's. The test should cover a form that fits, one taller than the screen and one larger in both directions. It should check three things. The frame geometry lies inside the available geometry. The size never exceeds the requested size, and equals it when the form fits. A button placed at the far corner can be scrolled into view with ensureWidgetVisible.